When a list file without a byte-order mark holds one line that is not valid UTF-8, every later line is read as Windows-1252, even lines that are valid UTF-8. The same bytes then give different text depending on where they stand, so "café" before a stray byte and "café" after it are not found equal. Each line should be decoded on its own, the same way wherever it sits in the file and however the reads happen to split it. The reading tests should pin this down, including reads that arrive a few bytes at a time.

Today `LineSplitter` keeps four flags, among them these two. `allValid_` stays true while every chunk fed so far is valid UTF-8. `windows1252_` is set by the first line that fails the check in an unmarked file, and from then on every line goes through `EightBitDecoder`. So the decoding of a line depends on what came before it. The existing reading test even encodes this: its row "Windows-1252 from the first line that is not UTF-8" expects a trailing "\xC3\xA9" to come out as "\u00C3\u00A9". For duplicate finding that is wrong. Equal bytes must give equal texts, and a single stray "\x92" a million lines in should not split two equal lines apart.

The fix is to decide per line. A valid UTF-8 line is kept as it is. Any other line goes to Windows-1252, or, in a file marked as UTF-8, keeps its valid sequences. I still want to avoid running `isValidUtf8` on every line, because the per-chunk check is what makes big files cheap. Line ends are ASCII, so a line that ends inside a chunk lies within the chunk's prefix up to its last ASCII byte. If that prefix is valid, every such line is valid. Checking only that prefix, and not the whole chunk, also stops a multibyte sequence cut off at the chunk's end from making the whole chunk fall back to per-line checks.

The trap is lines held over from an earlier chunk. Their bytes sit in the cutter's buffer, not in the current chunk, and the current chunk's validity says nothing about the part that came before. So `append` has to tell whether the line's data lies inside the chunk being fed. I compare pointers with `std::less<>` because the pointers may point into unrelated arrays. I clear the chunk view after `cutter_.feed`, so a final line flushed without a line end counts as outside and is checked on its own. Decoded UTF-16 input keeps its current bypass.

The test rows change to match. The old Windows-1252 row becomes "each line decoded on its own": the last line "caf\xC3\xA9" must now read "caf\u00E9". The long-file row gets a trailing "caf\xC3\xA9" after its 5000 "z" lines, so a stray byte in the first half of a file read in two halves does not taint a line far into the second half. I also add a marked-file row with "\xC3\x41" followed by a cut-off "\xE2\x82". It checks that the non-UTF-8 line keeps its valid-sequence handling and that the cut-off tail is decoded byte by byte.

Chunk boundaries are where the new logic can go wrong, so for short inputs (4096 bytes or less) I also read each row through pipes that hand over 1 to 16 bytes at a time. That puts held-over lines and split sequences at every possible offset. I believe `Pipe` takes a piece size as its third argument, but that needs a look. The pipes live in a vector of `unique_ptr`, since they are probably not copyable, and join the buffer, pipe and file in one `QList<QIODevice *>`. The results must match the expected items for every device, which also covers "where reads end never matters".

Elsewhere, the `windows1252()` accessor goes away, so any callers need a look. The header comment describing the decoding has to be rewritten. A find test should read a file through the reader with "caf\xC3\xA9" before and after a stray byte a million lines apart, and expect the duplicate to be found.